The DXF and SVG drawings do not hold up against unusual text. A material name longer than the title block's material cell runs off the cell and off the sheet. A grade with no spaces cannot be wrapped at all. DXF group values can carry C1 control characters, noncharacters such as U+FFFE, or bytes that are not UTF-8. In the GBK (code page 936) output, characters beyond the BMP and malformed input are not handled in a way AutoCAD reads. I want every text kept on the sheet, or the drawing refused before it is drawn. Each written file should hold only what its format can carry.

DxfText currently walks the string byte by byte. It drops bytes below 0x20 and 0x7F, turns the three bytes of "⌀" into %%c and turns a percent sign into %%%. Everything else is copied through unchanged. That is blind to UTF-8 structure. A C1 control such as U+0085 arrives as C2 85, neither byte is below 0x20, so it survives into the group value. U+FFFE and U+FFFF pass through the same way. A stray 0xFF is written raw, which makes the file itself invalid UTF-8. I want DxfText to decode whole sequences with a shared Utf8SequenceAt helper. It should drop anything IsControlCharacter reports, plus the two noncharacters. An undecodable byte becomes U+FFFD, so the loss is visible rather than silent. Matching on the decoded code point U+2300 is also cleaner than comparing three bytes.

The GBK writer has its own CodePoint decoder, which I replace with the shared one. The escape AutoCAD understands is \U+ followed by four hex digits. A code point above U+FFFF therefore has to go out as its two UTF-16 surrogate halves: 😀 becomes \U+D83D\U+DE00. Malformed input in this path is different from DxfText. Here the text is the whole serialized file, so I must not swallow the newline that separates group codes. Each bad byte becomes a single "?", and the scan resumes on the next byte. A truncated E4 B8 therefore yields "??", and the "\n  7" after it stays intact. A GBK name fed in as bytes yields "????".

Most of this should never reach the writers at all. The CLI tests show invalid UTF-8, control characters and noncharacters refused at input, naming the option or file position, and the report writer refusing ESC and a byte order mark. The writers still have to be correct on their own, because a library caller can bypass that validation. That is why the DxfText and code page tests cover these bytes directly.

For the material cell, the title block calls cell with a fixed height of 5.0, whatever the length. My plan is to keep one line at 5.0 when it fits in the cell width minus a millimetre. Otherwise I wrap at 3.5, then at 2.5 if the wrapped lines at 1.4 spacing still exceed the cell height. As a last resort I shrink the step so the lines fit the cell. This relies on WrapText breaking a word wider than the line between its letters. Today it probably keeps a spaceless grade whole, which is exactly the case that overflows. Beyond some length even shrinking leaves unreadable text. For that I want a separate check, DrawingRoomProblem, that refuses up front. The CLI then reports that the material is too long for the sheet instead of drawing garbage.

The wrapping test uses a 200-letter 'M' grade wrapped inside a Chinese label at widths 20 and 75. Every line must be no wider than the width plus one text height, allowing one overhanging glyph. The lines joined back must equal the input exactly, so nothing is lost or duplicated. The sheet test builds drawings with materials of 40, 150, 600 and 100000 characters. A refusal is accepted only from 600 up, so ordinary long names must still draw. For every drawn text it computes the left edge from the alignment: Left uses x, Centre subtracts half the width, otherwise the full width. It checks that the text lies between the sheet's lower-left and upper-right x, and that the top stays below the upper edge.

The DxfText rows pin the ESC case: the escape is dropped, leaving "a[1m". They also cover U+0085 removed, 0xFF turned into the replacement character, and U+FFFE dropped after "x". The code page rows cover the surrogate pair and the three malformed cases, each with the following group code line preserved.